Skin definitions only match when their tag is written exactly in lower case, and a gif skin cannot be declared in a skin XML unless the application first registers it by hand. The kit's own skins, gif included, should be recognised from their tag in any case, without registration.

Right now `CreateSkin` compares the tag exactly against lower-case literals. `LoadSkins` reaches it through `SApplication::CreateSkinByName`, which lower-cases the tag only for its lookup in `m_skinFactories`. It then falls back to `CreateSkin` with the tag as written, so a definition like "ImgList" yields null. The gif skin is only reachable through `RegisterSkinFactory` or `RegisterSkinClass`. Keeping a second factory map just for that one kit skin is more machinery than it needs. I will lower-case the tag once inside `CreateSkin`, add the gif case there by comparing against `SSkinGif::GetClassName()`, and have `LoadSkins` call `CreateSkin` directly. I still need to confirm that `GetClassName` returns a lower-case "gif", because otherwise the comparison never matches.

Dropping `RegisterSkinFactory`, `RegisterSkinClass`, `CreateSkinByName`, `RegisteredClasses` and `m_registered` means every caller of them needs checking and updating. `RegisterFactory` then just stores under the lower-cased tag. The header comment should list the accepted tags. A test should pin that "GIF", "Gif" and "imgList" each produce a skin, that an unknown tag gives null, and that a gif definition in a skin XML loads without any registration.